Static analysis and the compiler raise warnings across the code base: mismatched parameter names, needless copies, structured bindings captured in lambdas, an implicit flags conversion. In GroupByHistory, the parsed quote is declared const, which probably blocks a move later in the loop. The build should be warning-free, with no change in behaviour.

In GroupByHistory each line goes through ParseQuoteAnswerLine into a const optional named quote. Lines that fail to parse are skipped, as are lines whose symbol's StockKey is not held. The history key is cached in keyOf, keyed by the symbol spelling. Because quote is const, any later std::move of it, or of its fields, when it goes into the grouped result quietly falls back to a copy. I expect that is what the analyzer reports here, but I still need to check how quote is used further down the loop.

The fix is to drop const so a move really moves. Changing the parse function or copying fields one by one would be more churn for no gain. Nothing else in the function reads quote after that point, so it behaves the same. This is part of a wider warning cleanup: parameter names in declarations brought into line with the definitions, a QTimeZone taken by const reference, a structured binding split into named references so the lambda can capture them, and an explicit int for the drawItemText flags. A test should confirm that grouping gives the same lines per history as before, including lines that fail to parse and lines for symbols that are not held.